Building the test-object sources together in a single translation unit, probably as a unity or jumbo build, fails. Each file defines its own descriptor called kType in an unnamed namespace, and the definitions collide. The build should succeed, and every test object should keep the same configuration it has today.

Each test-object source, such as the ILOS one here, defines its descriptor as kType inside an unnamed namespace and passes it to the base constructor. The withstand sources do the same with WithstandType and also declare the aliases T, F and R plus helpers like kListing. An unnamed namespace only keeps names apart across separate translation units. Once several of these files are compiled as one unit, all the anonymous namespaces merge, and kType is redefined.

I could rename each constant, for example to a keyword-prefixed name, but that leaves the aliases and helper tables colliding too. Instead I give each file its own named namespace derived from its keyword and qualify kType where the constructor uses it. That fixes every symbol in the block at once and keeps each file's internals unchanged. The descriptor contents stay as they are. A test should build all test objects in one translation unit and check that each constructor still gets its own keyword's descriptor.